The RAS dial tests cover a connection that drops while connected (the handler records the error, and the next Dial raises it) in a separate hand-written test. That test sets up its own event capture and repeats work the table-driven dial test already does. I want this scenario to be a step that case scripts can use in the table-driven test, so it sits next to the other dial scenarios and can be combined with them. The standalone test should then go away.

Today AnErrorWhileConnectedIsRaisedByTheNextDialNotByTheHandler dials and keeps the connection handle. It posts a RASCS_Disconnected dial event carrying a fixed remote-disconnection code of 628 to the component's window. It then checks six things: the handler does not throw, the status text becomes empty, LastError holds the code, the next Dial throws ERASError, the service saw exactly one hang-up of the dialled handle, and a further Dial connects. Every one of these checks sits in that one test. The table-driven test next to it already walks steps such as "connection", password options and timers.

I'm adding a step to that loop. It dials, posts the disconnected event with the error code taken from the step's first argument, and pumps messages until LastError is non-zero or 10000 ms of the virtual clock pass. The wait condition is LastError rather than status text, so the step doesn't depend on an OnStatusChange capture. The posting stays under ASSERT_TRUE so that a failed PostMessage stops the case. Taking the code as an argument lets cases try codes other than 628.

The old assertions about the next Dial throwing, the hang-up list and the status text have to be expressible through the loop's existing checks or the case data. I still need to confirm the case file covers them before I delete the standalone test. A case should pin down that the handler itself does not throw, that LastError equals the given code, and that the following Dial raises it once and then succeeds.